When a program on our runtime hangs or crawls, there is no way to see what its tasks are doing without stopping it. We want a live task dump: a user sends the process SIGUSR2, and the run goes on after writing every worker and every task to standard error. Each task should show its state, how long it has been in that state, and which task forked it. This makes stalls and deadlocks diagnosable in production.

The worker record knows its queue, wait registry and running task, all under its lock, but a task that left the worker for a blocking call is not listed anywhere on it, so a dump could not find it. Its ready links are free while it blocks, so I'll keep an intrusive list of blocking tasks on the worker, threaded through Task::readyLinks, under the same lock. The signal handler can't safely walk other workers' structures itself, so each worker answers for itself. attention already carries kGiveWay and kShareWork to the running task's next switch point. I'll add a kDumpAsked bit there, and switchPointSlow must now treat the word as a bit set rather than compare it to kShareWork. A task asked only for work or a dump answers, deals if asked, and goes on without giving way. An idle or between-tasks worker answers from serve, which idleWait returns to when a dump is asked. Sched's idleCheckRequested becomes a serveRequests bit word for that reason.

Each answer is a WorkerDumpAnswer with its worker line and (task id, line) pairs, tagged with the request's sequence number. dumpAnswered is published under lock so the dump writer can see which workers have answered the current dumpSeq without taking locks repeatedly. Tests should pin down that a dump taken while a task spins, sleeps idle, or sits in a blocking call lists every task exactly once, and that the run continues afterwards.